The switch in runWithFileSizeLimit maps each child exit code to a LimitedRun result, and its case labels sit at a deeper indent with the returns on the same line. The test helper sources should follow the project's house formatting, which puts case labels level with the switch and each return on its own line. Uniform style keeps reformatting noise out of later diffs.

Right now, after confirming the child exited normally, runWithFileSizeLimit switches on WEXITSTATUS (status). succeededCode, failedCode and couldNotLimitCode map to succeeded, failed and couldNotLimit, and anything else maps to crashed. Each case sits indented past the switch with its return aligned on the same line. That is the only thing off here. The other test sources are being brought into line in the same pass: `{}` for empty struct initializers, a space after C-style casts, and continuation alignment. This switch should match that style too.

I'll put each case label level with the switch and move each return onto its own indented line. I'll leave every mapping and the default exactly as they are, so behaviour does not change. Hand-aligning the returns is the alternative, but it breaks whenever a label gets longer, so I'm dropping it. No new test is needed. The existing tests that exercise the size-limited run should still pass, since only whitespace moves.